When the firmware waits on a peripheral that has an event coming, for example a status register polled until the I2C controller's next byte or STOP, the emulator runs every turn of that wait instruction by instruction. The existing fast-forward only helps when no event is ahead, so these waits stay slow. I want them skipped too, with nothing the firmware can observe changing: every event must arrive at the exact cycle it would have. It needs an on/off switch, like fast-forwarding has, so the two can be compared. The statistics should report what was skipped and the CPU's clock count.

Today `runUntil` works out a clock limit from the peripherals' next event, runs the core up to `limit - skipped_`, and then syncs the peripherals. Every read of external data or an SFR that reaches the peripherals goes to `watchRead`, the idle watch, which fast-forwards a loop only when no event is ahead. With an I2C transfer in flight there is always an event ahead, so a loop that polls the controller's status runs cycle by cycle until the byte lands. That is where the time goes.

My plan is to watch reads while an event is ahead. At a read I mark the core's state with `mark`. At a later read I compare, but only if it comes from the same instruction, hits the same address in the same space (SFR or xdata), returns the same value, and the peripherals' `stateVersion` is unchanged. If `sameState` holds, the stretch between the two reads is a turn that repeats for as long as the bus answers the same. I then move the clock and instruction count on by whole turns with `skipAhead`. The bound is the earliest of the run's end (which I keep in `runLimit_`), `nextTimerEvent`, and the peripherals' event converted to core clocks. Because the count is `(bound - now - 1) / turn`, the skip stops short of the bound, and the rest runs normally, so the firmware sees the event at its true cycle. I use the exact comparison rather than the idle watch's snapshot and hash. The event time is known here, so there is no need to wait for quiet, and the full state compare leaves no doubt about the turn.

There are several edge cases. The read right after a version change usually does not start a turn, so I only mark once the version has settled. If a turn has zero length, or there is no room for even one more turn before the bound or the event, I return and keep the mark, since two turns from it form a valid turn as well. After a skip I move the mark's clocks and instruction count to now, so chaining works. If 16 reads pass without a matching read, the mark moves to the read at hand. Loops that count never come back to the same state, so after 4 misses in a row I stop marking for 256 reads. I only mark when the event is more than twice the last turn found away. I skip nothing while the idle watch's `skipPeriod_` is set or outside a run. Each run clears the mark, because the host may have changed what the peripherals answer between runs.

The core has to support this. It needs `StateMark`, `mark`, `sameState`, `skipAhead` and `nextTimerEvent`. It needs an `effects` counter, bumped on xdata writes, code and map changes, and reset, so that a turn with side effects never compares equal. It also needs `instructionPc`, set only when the bus is called. Timer counts have to be masked out of the comparison. The header gets the new members, the switch (which clears the mark), and the statistics fields.

I'll add the clock count to `statistics()` as well, so runs with skipping on and off can be compared on clocks, not just instructions. Skipped instructions count as executed.

Tests should run firmware that waits on an I2C transfer with skipping on and off, and check that the observable results, instruction counts and clocks match exactly. They should check that `pollSkips` is non-zero when skipping is on. They should also check that a loop that counts, or that writes external data, is never skipped.